Sealing and unsealing records is only tested from a single thread, yet the server may seal responses on several threads at once. Nothing today shows that concurrent callers each get a correct result that round-trips and has a matching digest. I want coverage that proves sealing works when threads run it at the same time.

The existing Seal tests run on one thread. They seal records, unseal them with a key from ExpandSealKey, and check the bytes and DigestMatches, including that a changed byte breaks the digest. The cipher depends on the saferTables exponent and logarithm tables, and a static_assert alongside the SaferTables test asserts at compile time that these tables are constants. So there should be no half-built shared state for threads to race on, but no test pins that down at run time.

I'll add a test that starts 4 threads. Each seeds its own std::mt19937 with its index, expands its own key, and seals 300 random records. It then unseals each one with a reference key expanded separately on the main thread. That cross-key check shows that each expansion gives the same schedule and that no thread's work leaks into another's. Each thread counts failures in its own slot of a vector instead of calling gtest assertions off the main thread. After join, the main thread checks that every slot is zero and names the thread. A mismatch is either a memcmp difference against the original record or a digest that fails to match.